The label cards of the frames around are laid out at the centre frame's label size, and a station's card is measured only when its label appears there and not in the centre frame. When label size varies across frames, the cards around are sized wrongly, so the centre frame may fade a card when it should not, or fail to fade it when it should. The cards around should be measured at each frame's own label size, and their text images should not be rendered again for every frame.

Today the renderer holds a CardImageMaker, which renderCardImage fills in and tests can replace. renderLocked renders every centre label to an image at s * centre.labelSize. It then walks labelsAround and renders once more each station that the centre does not label, at that same size, and passes the resulting StationCard sizes to layoutCards. This cannot represent a neighbour frame with a different label size. It also redraws a whole image just to learn its width and height. The cause is that the caller decides in advance which labels around are worth measuring, and at what size.

I'm turning it around. layoutCards will take a CardMeasure callback and ask for a label's size at whatever pixel size each frame around uses. Labels get matched by station, or by text where a frame repeats a station. For the images I'm adding a CardImages member from a new card_images.hpp that owns the maker and probably caches images by label and size. Both drawing and measuring can then use it without rendering twice. The old validity check (size at least 1 and rgba length equal to width*height*4) should probably move into it, and it still needs a look to confirm that. The maker stays swappable for tests. The tests should pin down that a label around at another size gets laid out with its own size, and that measuring does not render an image again.